On Linux our program is linked directly against libcurl, so it depends on libcurl being installed even when no network request is ever made. We would rather load libcurl only when the first HTTP request needs it. If it cannot be loaded, requests should fail with a clear message that says why. A caller that checks an API address before sending should report that load failure as the cause, and not claim the address is invalid. All other request behaviour should stay as it is: redirects, limits, timeouts, proxy exceptions and error texts. The Windows client is not affected.

Today this client includes curl/curl.h and calls libcurl directly everywhere. Examples are curl_easy_setopt through a small `set` template, curl_slist_append, and curl_slist_free_all in ListDeleter. Others are curl_easy_reset before and after each hop, curl_easy_perform, curl_easy_getinfo and curl_easy_init behind an EasyHandle alias. init_curl_once runs curl_global_init under a std::once_flag and returns a plain Status. Because every call resolves against libcurl at link time, the binary needs the library present before it can run at all. That is the dependency I want to remove.

My plan is to reach libcurl only through a loaded table of its functions, a CurlLibrary. init_curl_once will load it and return a pointer to it. I will pass that table explicitly to everything that calls libcurl, instead of having helpers fetch a global. Passing it means perform, set_proxy_rule, curl_error_text and the deleters cannot be used without a library that has actually loaded. The compiler then finds every call site I would otherwise miss. init_curl_once can hold the loaded library, with global_init already done, in a function-local static Result. That keeps the once-only, wait-for-the-first-caller behaviour without the once_flag. A load failure is cached too, so later calls return the same reason.

In this file, `set` becomes a generic lambda inside perform that captures lib and curl, so the option chain reads the same without repeating the handle. easy_setopt and easy_getinfo are variadic, so the argument types must stay exactly what libcurl expects. The 1L and 0L literals, as_long for the timeout, and the curl_off_t casts for MAXFILESIZE_LARGE and POSTFIELDSIZE_LARGE all stay. The generic lambda forwards each value with its own type. ListDeleter needs a pointer to the library, so the header list is built with a deleter that carries &lib. ResetOnExit keeps a reference to the library alongside the handle. The easy handle comes from make_curl_easy, whose deleter likewise holds the library. Types and constants such as CURL, CURLoption, curl_slist and CURL_ERROR_SIZE are still needed without including curl/curl.h. I expect the curl_easy header to provide them, and I need to check that it does.

Other pieces change with this one. The https_get file gets the same treatment: its Transfer struct gains a library pointer so write_piece and announced_length can call getinfo. url_origin uses libcurl's parser, so a missing libcurl would surface there as an address error. To avoid that, I am adding a readiness check to the client's interface. It returns the load failure, and api_post_with calls it before building and parsing the URL. On Windows the same check just reports success. The header comments should say that libcurl is loaded on the first request and that url_origin's error may be the load reason.

For edge cases: http_send now takes the library from init_curl_once and fails early with the load error. The redirect-limit and unsupported-scheme messages still go through curl_error_text, now given the library. The timeout message between redirects is handled the same way. Headers must still be freed exactly once when slist_append fails partway through. The handle must still be reset on every exit path from perform.

Tests should pin down a few things. When libcurl cannot be loaded, http_send, https_get and an API post all fail with the loader's reason, and the API post does not blame the address. With libcurl present, behaviour is unchanged: redirect following, the redirect-limit message, dropping credentials after the chain leaves the first origin, the body size limit and the timeout. Repeated and concurrent first calls should initialise only once.